When the setup runs without an update package, it installs straight away with the default choices. It shows only a bare progress window, followed by a message saying where the product went. The user never sees the installer window with its header image, welcome and licence pages, or the Previous/Next/Exit buttons. After installation, the "execute update" step configured in the script is never considered. The ordinary setup path should open the full wizard window, run the installation from inside it, and then handle the post-install update step the script asks for.

Today the ordinary path in MRunSetup calls MRunDefaultInstallation. That function builds an MPathMacros and applies MInstallChoices::ApplyDefaultChoices. It fills an MRegistration::MInstallationContext with admin rights fixed at 1 and prepares the directories. It then opens a progress window through the dialogs and drives MInstallProcessor through a small local ProgressDisplay adapter. When it finishes it reports "{0} has been installed in {1}." Every step runs headless behind the dialogs interface, and no wizard ever appears.

The wizard now exists as its own window class, MSetupWindow. Its constructor builds the header, the optional left image, the pages and the buttons. It sets up the path macros and admin rights itself and stands in default choices for the choice pages that are not built yet. Its processing page prepares the directories in SkipPage and runs PerformInstallation in OnPageShown through MControlInstallDisplay. Afterwards it stores context.SetupExePath on the window. Nearly everything the old function did is therefore already done inside the wizard. Keeping the old function would duplicate the macros, the context setup and the progress adapter, so I replace it with MRunSetupWizard. That function constructs the window from the library and program path and calls Run.

With the install inside the window, the ProgressDisplay class, the unique_ptr progress, and the includes for choices, display, processor and path macros all go. The final information box goes too. The wizard has its own pages for the end of the run, and an error during installation sends it to window.ErrorPage after showing the message over the page. A second box from outside would only repeat that.

After Run returns, I look at the script's "executeupdate" sub-item, fetched with GetOrAddSubItem so that a missing item does not throw. The update step applies only when three conditions all hold: the library has an "updateaddress" attribute, MInstallScript::GetFlag reports the item "enabled", and the window recorded a non-empty SetupExePath. If installation failed, or never reached the point of writing a setup executable, the path is probably empty and nothing more happens. When all three hold, I change the current directory to the setup executable's folder. The update manager itself is not built, so I report that through ShowNotBuilt, the same way the update-package branch already does. The try/catch around everything stays, so an MException from constructing or running the window still reaches dialogs.ShowError.

The call site in MRunSetup changes only its callee. The "updateinformation" branch and the catch that shows the no-installer-data text stay as they are. The header declaring MRunDefaultInstallation needs the new name, and any other caller should be checked.

Tests should drive the wizard over a fixture script in real windows on the headless layer, with answers taken from a queue. They should pin down the page order: the welcome text, then the second text, then processing. They should check that files land under the main path, and that Previous and Exit behave. They should also check that the update message appears only when the address is present, the flag is enabled, and an install produced a setup executable.